Timestamps written by the store don't all come from the same place. The runs repository and the due-signal read an injected time source, but settings, log, job and maintenance code call the global wall clock directly. Tests can't pin time consistently across components, so created_at, updated_at and purge cut-offs can't be checked. Every component should read the time from one shared, replaceable clock.

In this repository, CreateQueuedWithAttempt, ClaimNextDue and MarkFinished stamp rows by calling clock_() as a callable that returns an instant. That value is then formatted with core::FormatRowTime. ClaimNextDue also compares it against scheduled times to pick the next due run. Meanwhile the settings Upsert, the log writer, the jobs Create/Update/SetEnabled and the maintenance PurgeRuns cut-off call core::Now() directly, so a fake time given to runs never reaches them. I want a single core::Clock object with a Now() method. App holds it as a reference and passes it down. Each repository keeps a const reference and calls clock_.Now(), and this file switches its three call sites to match. A bare callable per component would still leave App with nothing to share. Places that have no component to hang a clock on, such as migration bookkeeping and test helpers, call core::SystemClock().Now() explicitly.

Constructors change to take the clock, defaulting to core::SystemClock(). Because the member is a reference, I need to confirm that SystemClock() yields a long-lived instance rather than a temporary. This repository's constructor and members also probably need the same type change. A test should use a fixed fake clock and check three things. Inserted and finished rows carry its time. ClaimNextDue treats runs scheduled after the fake now as not yet due. PurgeRuns cuts off relative to it.